The Parlink provider, the clock and the prompt each have their own hand-written process-wide slot and scoped installer class. That is the same atomic-pointer and save-and-restore logic copied per service, so every copy has to be kept correct on its own. Tests and callers should keep using CScopedParlinkProvider, CScopedClock, CScopedPrompt and the Set… functions by those names, with the same behaviour, while the logic lives in one place.

Today the Parlink provider code keeps an anonymous-namespace std::atomic<IParlinkProvider*> g_provider. SetParlinkProvider stores into it. CreateParlinkComponent loads it and, if it is null, falls back to a fresh CRegistryParlinkProvider. CScopedParlinkProvider remembers the previous pointer and restores it in its destructor. Clock and Prompt each have their own copy of this. I am moving that shared mechanism into a template in platform/ProcessWide.h, CProcessWide<T> for the slot and CScopedInstall<T, Slot> for the RAII installer. Each service then exposes an accessor, here ParlinkProviderSlot(), which returns a function-local static. That avoids any static-initialization-order problem if a provider is installed during another static's construction. The scoped class becomes a type alias, so existing test code still compiles under the same name. A plain global would also work, but the installer template takes the slot's accessor function as a template argument.

The semantics must stay the same. Installing nullptr means "use the registry file". Nested scopes restore in LIFO order. An installed provider is never owned, which is why it is still wrapped in a no-op deleter. Clock needs InstalledOr for its default, and Prompt probably does too. That is worth checking. A test should pin down that nested scoped installs restore the outer provider, and that nullptr falls back to the registry path.